Two things the library can do stay out of reach for callers. Ogg Vorbis outputs ignore the quality set for record format 19, so every Ogg file comes out the same. Error messages give only the bare text and never say which file failed or why. Callers need a way to opt into both, keeping the library's defaults unchanged for everyone else.

The public header already has opt-in switches such as ZeloEnableLargePictures and ZeloEnableAlpha. Each takes no arguments, returns ZeloBool, and carries a comment saying what it turns on. I'm adding two more in the same style, one for Ogg quality and one for detailed error texts, rather than a flags argument or a new setter. Callers already enable features one at a time in the same place, so a new feature should be one more call. The implementation goes through the same SwitchOn helper, with ErrSetDetailed and FFSetOggQuality.

The header comments have to be exact. Ogg quality runs 0..100 and maps to the encoder's 0.0..1.0. The default is 40, and bit rate grows with quality. Without the switch, the quality setting is ignored. For detailed errors, the fixed message text comes first and the file and reason follow in parentheses, so existing prefix matching keeps working. Tests should cover three things: quality changes the output only when the switch is on, messages keep their original prefix, and a missing file shows up as "File not exist. (name)".